The outline that the language server reports for a DedeCMS template is always built as hierarchical JSON, with nested tags as children. Clients that do not advertise hierarchical document symbol support are probably not served properly. The encoding is also tied to this file, which has its own copy of the LSP symbol kind numbers. The outline should describe each template tag once, as plain data: its name, its kind, its meaning, its extent and the extent of its name, and any nested tags. How that is put on the wire should be decided in one place that knows what the client supports.

Right now symbolsOf walks the parsed TemplateTag list and builds QJsonObjects directly. It converts each byte span to a range through jsonRange, which needs the TextDocument. A local enum gives Field = 8 and Struct = 23. The tag's meaning from TemplateKnowledge goes in as "detail" only when the tag is known, and a "children" array is added only when there are nested tags. documentSymbols takes the document only so that it can be passed along for range conversion. Because the JSON shape is fixed at this point, the server has no place to choose a flat SymbolInformation layout for clients that do not set hierarchicalDocumentSymbolSupport, and that capability is now being read.

I want documentSymbols to return a list of lsp::DocumentSymbol values built from plain fields: name, SymbolKind, detail, the begin and end of the span, the begin and end of the name span, and the child symbols. Then it no longer needs the TextDocument. The shared protocol code does the offset-to-position conversion and the JSON, the same way completion items now pass through lsp::jsonCompletionItems. I will drop the local enum and use lsp::SymbolKind, so the kind numbers are defined once. An unknown tag gets an empty detail string, and no tag has null children. The serializer probably needs to leave out an empty detail and empty children, so the output stays the same for hierarchical clients. I also reserve the list to the tag count.

The caller in LanguageServer has to stop passing the document and serialize the result itself, picking the form from ClientCapabilities. foldingRanges stays as it is. Tests should pin the kind for self-closed tags against paired ones, the nesting of children, the ranges and selection ranges for multi-byte text, a missing detail for unknown tags, and flat output when the client lacks hierarchical support.